In the user manager, giving an account privileges on a database whose name contains "_" (or "%") writes a mysql.db row with the plain name. The server reads that column as a pattern, so the grant also covers other databases, for example kvax when the grant was for kv_x. The same thing happens with any existing row written that way. Rows for such databases should also be found and marked in the tree when they were written escaped, such as `kv\_x` granted from outside the tool. Setting privileges should produce a row that matches only the chosen database.

Today ListChildren looks up a database's row in tblDBPriv by the literal name. OnSetPriv also searches by the literal name, appends a row with Db set to that name, and searches again to confirm it. The Db column of mysql.db is a pattern, though. "_" and "%" are wildcards, so the row the tool writes for kv_x also matches kvax. A row someone else wrote properly escaped, as `kv\_x`, is never found, so its node shows no privileges. I will add a helper that escapes "_", "%" and "\" with a backslash. New rows always get the escaped form. For lookup, a FindDbRow helper tries the escaped form first and then the plain name. That way rows the tool already wrote unescaped still attach to their database and are not duplicated. It reports which form matched, and the bookmark keeps that exact Db text so later edits hit the real row. When escaping changes nothing, the second search is skipped.

The test should cover both paths. For the reading side, grant on `kv\_x` to kv3 and check that the kv_x node shows image 2 and the database-privilege panel. For the writing side, set privileges for kv1 on kv_x and check that no message box appears. It should also check that mysql.db holds `kv\_x`, and that kv1 can read kv_x.t but not kvax.t.